The hex dump's character column has no test at the edges of the printable range. An off-by-one there would show a control byte or DEL as text, or hide the space or tilde, and nothing would catch it. Those boundaries should be pinned down.

Today the hexDump_data rows mix printable and non-printable bytes, such as 41h beside 09h, 9Fh, 0A0h, 0B7h and 0FFh. None of them sits at either end of the printable ASCII range. A comparison written as > 20h instead of >= 20h, or <= 7Fh instead of < 7Fh, would pass every existing row. So I want one row with exactly 1Fh, 20h, 7Eh and 7Fh. It should expect a middle dot, a real space, a tilde, and another middle dot for DEL.

The other details of the expected line follow from the six-byte row. Values with a leading digit get a space rather than a 0 prefix, as in "  09h". A short line is padded so the comment column stays aligned. Six bytes take 60 spaces, so with 6 spaces per missing column, four bytes need 72. I expect the formatter already handles this, so probably only the test changes. If it fails, the character classification is what needs fixing.